Playing a streamed sound blocks the calling thread while the decoder seeks and refills the whole buffer. The caller can also end up waiting on the streaming worker's lock. The worker checks the buffer on a fixed timer, so a sound whose frequency is raised can run past a half before it is refilled. PlaySnd on a streamed sound should return at once. Playback should start as soon as the data is ready. StopSnd, ChkPlayingSnd and FreqSnd should behave correctly in the gap before playback starts. Tests of this should be deterministic rather than depend on timing.

Today PlaySnd on a streamed sound calls RestartSndStream on the caller's thread, then plays the buffer with looping forced on. So the caller decodes a buffer's worth of audio itself. The worker's lock is held for each pass and by whoever holds the worker, so the caller can also wait out a pass in progress. The worker checks on a fixed 200 ms timer, which only suits the sound's own rate. FreqSnd changes the buffer's frequency without telling the worker.

I want the worker to be the only one that decodes. PlaySnd records a restart request (AskSndRestart) with the start frame, asks for playback, and returns. The worker picks up the request under a briefly held lock, decodes with the lock released, then plays the buffer only if the request is still the latest and a play is still wanted. That opens a gap between PlaySnd and audible output, and three calls have to handle it. StopSnd cancels the pending play (CancelSndPlay) before stopping the buffer, so the worker does not start a sound the program has stopped. ChkPlayingSnd also reports true while a play is pending, so a program polling right after PlaySnd does not see the sound as finished. FreqSnd wakes the worker when SetFrequency succeeds, because the check interval now scales with the playback rate. The non-streamed path keeps setting the position and plays with just `loop`.

The old release test measures wall-clock time against the worker's sleep, and its timing assumption no longer holds, so it goes. Tests should pause the device and step the workers by hand. They should pin down that PlaySnd returns before any decoding, that ChkPlayingSnd is true before the first step, and that StopSnd before a step leaves the buffer stopped.